Audience filter matching reports its problems through a call that takes a bare integer for the level (1 or 3 in the matching code) and a bare integer for the message code (7000s to 9000s). Nothing in the call says what "1" or "7009" means, a mistyped level or code compiles without complaint, and no single catalogue of the codes exists. These reports should go through the project's common logging path, with named levels and named codes. The numeric codes and the choice of level for each message must not change, so that monitoring data stays comparable.

Every failure branch in the matching code calls APMAudienceLog with two integers and a message, sometimes with contexts. Two levels appear in this file. Level 1 covers structural problems such as a nil event filter, a property name mismatch, a number filter without a comparison type, or a regex that will not parse. Level 3 covers problems caused by the data, such as an event without the required parameter, a string parameter with no string filter, a non-numeric string, a non-finite double, or a non-string value. The evaluation files also use level 2, for example for too many audiences and for unreadable stored results. None of these numbers describes itself, and APMAudienceLog takes plain int and int64_t, so the type system cannot catch a code typed in the wrong place.

I want a single enum, APMAudienceLogCode, that lists every code the audience code emits, in the 6000s, the 7000s to 9000s, and the 42000s. Each enumerator keeps its current number so that anyone reading the monitoring output sees the same codes as before. The calls move to the shared APMLog with an APMLogLevel value. The mapping has to be exact: 1 becomes kErrorSampled, 2 becomes kErrorSampledOnly, and 3 becomes kWarning. I do not want to regrade any message as part of this change. The header then only needs to declare the enum and mark it as a log code through the kAPMIsLogCode trait from APMLogChannel.h. Because of that trait, APMLog will probably accept only the registered enum types, and that check is what closes off the mistyped-integer problem.

I could keep APMAudienceLog and only give its arguments names. That would leave the audience code with a logging path of its own, including its own sink hook. A second path like that is probably the reason the shared channel exists, so a thin wrapper would duplicate it instead of removing it. Replacing the calls directly also means each call site states its level and code in full.

Some names need care. 8007 already shares its meaning with 8000, "unknown comparison type", so it becomes kUnknownComparisonTypeWhenMatching to keep the two apart. 8011 stays kRealUnknownComparisonType, which matches its message. The order of the 9002 and 9003 checks in APMIsValidStringFilter stays as it is: the expression list is checked before the expression. The message strings, the notEvaluated wording, and the context lists stay the same. Only the level and code arguments change, plus the line wrapping.

Other places need attention too. In the evaluation code, filtersNamed and evaluateFilters pass codes through variables, namely failureCode, logs.readFailureCode, and logs.corruptCode. Those variables, and whatever fills them, will need the APMAudienceLogCode type, or APMLog will not accept them. The sink-replacement function APMSetAudienceLogSink goes away, and the removed header comment says tests used it to capture what was reported. Any test that installs that sink still needs a look and will probably have to capture through whatever the log channel offers. Every file that included the old header for APMAudienceLog also has to pick up APMLog from the new include.

Tests should pin the pairing of code and level, because that is exactly what a mechanical rewrite can break. An event without the filter's parameter should report 7009 at warning level. A filter with neither a number filter nor a string filter should report 7000 at the sampled error level. An unparsable regular expression should report 9004 with the filter description and the error as context. One evaluation-side case, such as too many audiences giving 6008 at the sampled-only level, should show that level 2 was carried over correctly.